The tube letter, re-collected letter, sample reference and pump reference boxes on the main form cap their length in characters as shown on screen. The tag stores these texts as code-page bytes. Under code pages like 1258, a letter with a tone mark the code page lacks is written as two bytes. So text that looks short enough overflows its field. Today the encoder silently keeps only the trailing bytes, which can store a cut-down or split text. The boxes should limit what is typed to the bytes the tag actually has, and an overlong text should be refused with a clear message, never truncated.

Right now the four text boxes are plain Edit widgets with a character maximum passed in: 1 for TubeLetter and RecollLetter, 8 for SampleRef, 3 for PumpRef. Qt counts those in QString characters. The encoder's FitRight, meanwhile, keeps the last `width` bytes of anything longer, and CharCode takes only the first byte of a letter field. Under 1258, "Mẫu số 1" is 8 characters but 10 bytes. The box accepts it, and the tag silently gets a mangled tail. A precomposed letter like "Ấ" that 1258 decomposes also passes the box's 1-character limit, then loses its mark on encode.

The encoder side gets its own table of text widths, with TagTextBytes, TextWidthMessage and TextTooLong. EncodeTagBlocks throws ETagRange when a field in a block about to be written is too long, and FitRight stops cutting. On the form I need each of these boxes limited in bytes of the current code page, not characters. The byte count should come from the same table, so the form and the encoder can't drift apart.

I'll add a small helper, TagTextEdit. It builds the edit through the existing Edit with no character cap (0), then applies LimitTypedBytes from the qtsupport TextValidator header. That call gets TagTextBytes(field) and the TextWidthMessage(field) text, so the user sees the same wording the encoder would throw. I could pass the byte number as the Edit's maxLength instead, since the code already suggests that, but maxLength counts characters, and that is exactly the bug. Hard-coding byte counts per call site would also duplicate the table. The helper takes the code page, so the byte count is measured under the active code page.

NumberEdit stays as it is. Numbers are range-checked, not stored as character codes. SampleComment also stays a plain Edit, since it isn't one of the tag's text fields. I'll keep the widths (34, 110, 60) and the fonts the same, and only swap the constructor at the four sites in BuildTubeGroup and BuildSampleStartGroup.

A few edge cases. An empty box still encodes as blanks. A text that fills a field exactly, like "Mẫu số" at 8 bytes, must be accepted. A letter field must refuse a two-byte decomposed letter rather than write half of it. The encoder check must only look at blocks in toWrite. Otherwise clearing or writing unrelated blocks would fail over a stale long reference. Since FitRight no longer cuts, a too-long block 8 can exceed 8 characters. That's acceptable only because the throw happens before anything is written. I should also check that LimitTypedBytes handles pasted text and text set in code, for example when a read-back fills the form. A box filled from a tag always fits.

For tests, the encoder test should cover both code pages. It should check an exact fit, one byte over, decomposed letters in the one-byte fields, and the thrown message equal to TextWidthMessage and starting with the field label. It should also confirm a too-long field does not block writing the other blocks. The old expectation that "123456789" keeps its last eight characters has to go, and the fixture's TubeLetter becomes a single "a". On the form side, it's worth checking that a box refuses a keystroke that would exceed the byte count under 1258 while accepting the same number of plain characters.